The timeline chart's elevation scale loses its 90° label when the chart is short enough that labels thin out to every 20°, because the top of the scale is never reached. Separately, the header's clock labels sit just right of their ticks, so they do not read as the tick's time. Every chart should show 90°, and clock labels should sit centred on their ticks.

In drawElevationScale the loop runs from 0 to 90 in steps of elevationLabelStep. That reaches 90 only when the step divides it. With a 20° step it stops at 80, so the top of the scale goes unlabelled. I want a helper that returns the values: 0 and every step that still leaves room for a full step below 90, and then always 90. For 20° that gives 0, 20, 40, 60, 90, so no 80 label crowds the 90. Steps of 10, 30 and 90 come out as before. The chart can iterate over that list, and a widget test at several heights should find ink on the outer side of the 0° and 90° lines.

clockLabelPlacement currently starts each label kClockLabelInset to the right of its tick. Instead I'll place the label at the tick minus half its width. I pull it back at the right edge and clamp it to 0 at the left. One still wider than the header is then dropped, as is one that comes within gap of the last label drawn. The inset constant goes away. The tests should pin the centring, the edge holds, a first label held at 0 crowding the second out, and an over-wide label.